Several places need to tell whether an HTTP failure's underlying cause is a particular error type. Today only this file has that check, as a private helper. New handling of answers the temporary folder cannot take needs it elsewhere too. It should be shared, not copied.

Here, `causedBy<E>` is a file-local template. When `error.cause()` is null it returns false. Otherwise it rethrows the cause and returns true only when it catches an `E`. `needsOnlineSignIn` uses it when an `HttpError` carries no response, to treat a `net::MissingTokenError` cause as needing a fresh sign-in. The sync run will now let an `other` failure whose cause is a `net::SpillError` stay with its collection and not end the run. The error-message code also has to recognise that cause. Copying the helper into each place would duplicate the rethrow-and-catch logic.

Because `HttpError` owns `m_cause`, I'm moving the check onto it as a const member template with the same semantics. A null cause still gives false, and any other type is caught by `catch (...)` and gives false. This file then calls it directly and drops its own copy. The behaviour of `needsOnlineSignIn` should not change: a response still decides by status 401, and a missing-token refusal still needs sign-in. Tests should pin down both of those, plus a false result for an unrelated or absent cause.